The beep tests for the event filter are brittle: they fail whenever a debug printout changes, because they compare the "==================>>>>vol" trace lines word for word. That trace is diagnostics, not behaviour. The cases where no beep should play also sit in a separate test with its own setup, and that test checks internal calls such as the audio-ready query. I want the tests to check only what matters: which sound file is played for each volume, that an unplayable beep leaves the current sound alone, and that the key event still goes through. Wording of log output should be free to change.

Today `volumeTable` runs a beep with the switch on for each volume in a table. It checks the chosen file name and the count of "==================>>>>vol %1" lines, which it collects through the `volumeLines` helper. A second test, `dropped`, covers the cases where nothing should play: switch "false", an empty switch, and audio not ready. It checks that the switch was read. It also checks that `AppData::AudioInitOK()` was logged only when the switch is on, that the volume was never read, that the current sound is unchanged and finished, and that the event was accepted.

Two of those checks pin incidental details. The vol trace is a debug printout whose text and count say nothing about behaviour. Whether the audio-ready check appears in the log depends on the order of the guards inside the filter, and that order could reasonably change. The behaviour worth protecting is simpler. The switch is consulted, the event passes on, and when no beep is possible the volume setting is never read and the sound object is not replaced.

I'll fold the dropped cases into `volumeTable`. I add columns for the beep switch and audio readiness, and treat an empty file column as "nothing is played". Then every path goes through the same setup: an earlier beep, then new settings, a cleared log, the clock moved past the reuse window, and the beep under test. Keeping a separate test would duplicate that setup. The merged test also gets a better starting state, because a sound from an earlier beep already exists, so "not replaced" is compared against a real object. For the dropped rows I keep the volume at "25". If it were read, it would pick a different file than the existing sound, so an accidental read would show as a replaced sound as well as a logged `setupAlterVolume` read. `before` is a `QPointer`, so I compare against `before.data()`.

For the dropped rows I keep the empty switch, which must count as off, and audio not ready. I leave out the explicit "false" row, since an empty switch already exercises the off branch. I also drop the `isFinished` check: once the earlier beep has ended, the unchanged-pointer comparison says what matters. The existing rows get "true" and `true` in front, and their expected files do not change: -3 and "loud" map to 1.wav, and the bands run through 31 mapping to 5.wav.

Across the whole test I stop comparing against the vol trace, both the single expected line and the later count of one, and I delete the `volumeLines` helper. What still shows that the second beep reuses the new sound is the `setupAlterVolume` read and `findChildren<QSound *>` holding exactly the new sound. Sibling tests are being relaxed in the same spirit: SysConfig drops its checks on exact log positions and read order. This file needs nothing more beyond removing `dropped` and `dropped_data` from the slot list.

So the test pins down four things. Every row asks for the beep switch and accepts the event. A row with no file never reads the volume and keeps the same sound object. A row with a file creates a sound with that file under `m_soundDir`. Repeating the same volume reuses that sound and leaves only it as a child of the filter.